When reading bank MT940 files, a line inside :86: details text that merely begins like a tag (for example ":12:11 b" or ":00:00/...") is dropped, and so are the lines that continue it. That loses real transaction or owner text. Such lines should stay in the :86: text, with a note saying so.

Today the statement machine treats any line that starts with ':' and has a second colon as a new tag. For an unknown tag, BankPolicy reports a note that "the line is left out with the lines that continue it". That is correct between fields. Inside :86: details, though, a bank's free text sometimes starts with a colon-delimited token, and the text gets cut short. I'll add an opt-in policy switch, kKeepsTextLikeTags. It lets the machine ask is_field_tag while a TransactionDetails or OwnerInformation field is open. If the answer is no, it clears colon so the line continues the text, and it calls text_like_tag to record a Note. BankPolicy answers with is_statement_tag. ExactPolicy opts out, so strict parsing is unchanged.

Elsewhere the old leave-out behaviour stays. The existing test should pin down both cases: :12: before the opening balance is still left out (line 5), and :12: after :86: is kept (line 9). The cross-check between the exact and bank readings probably needs to stop comparing details and owner text when the text holds such a tag.